There is no way today to tell whether two paths lead to the same existing file. Names can differ through links, case or different routes, and writing to one path could silently overwrite the input behind the other. The platform layer needs one answer on both POSIX and Windows that goes by file identity rather than by name. When either path does not exist, the answer is no.

The platform layer now only opens files for reading. It reports a stream, whether the file is regular, and its size. Nothing compares two paths by identity, and comparing name strings misses hard links, symlinks, case-insensitive names and `..` routes. On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. Windows has no inode that `stat` reliably reports, so I open each path with `CreateFileA` and call `GetFileInformationByHandle`. Then I compare the volume serial and both halves of the file index. Canonicalising paths would be weaker, because hard links and short or long names still slip through.

The handle asks for no access and shares read, write and delete, so it should not conflict with other open handles. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory answer too. I close the handle whether or not the information call succeeds. If either path fails to open or query, the result is false, which matches the declared contract. A test should cover a path and a hard link or alternate spelling of it returning true, two distinct files returning false, and a missing path returning false. Callers that check output against input probably still need updating to use this.